The simulated server built from fuzzer input takes every string context and keyword it finds, however many there are. An input with a huge strings dictionary can make these lists enormous, which slows each run and wastes memory. The number of names taken for each kind should be capped at the same limit the other names use.

Right now NamesOf walks each locale's contexts and pushes every context name onto names.contexts. For each context it also pushes every keyword key onto names.keywords, with no limit. Since the fuzzer controls the property list, a few locales with many contexts, each holding many keywords, multiply into very long lists. kMaxNames already exists, and the header comment should say the cap applies to each kind of name. I'm adding a small Append helper that only pushes while the list holds fewer than kMaxNames. I prefer that to breaking out of the loops, because contexts and keywords fill at different rates: keywords can reach the cap while contexts still have room, so both loops keep running and only the full list stops growing. Passing {context} as a one-element vector keeps a single call shape. The locales loop itself isn't capped here, and whether locales or other lists are already bounded elsewhere still needs a look. A test should build a dictionary with more than kMaxNames contexts and keywords. It should check that each list stops at exactly kMaxNames and keeps the first ones in iteration order.